IDs passed as path parameters (intent and template IDs) do not always stay one path segment. A backslash in an ID is read as a slash by http(s) URL parsers, and an ID of exactly "." or ".." is dropped or climbs to the parent, so a get or a DELETE can hit a different resource. Such IDs should reach the server as a single segment. Where that is impossible, the send should fail with a clear Invalid Request before any connection is made.

Today `perform` takes an optional parameter and appends it percent-encoded with the PathSegment encode set. That set leaves the backslash alone, so "..\config" reaches the server with a raw backslash, and a URL parser turns it into a segment break. Dot segments are worse. No percent-encoding survives them, since parsers treat "%2E" as a dot too. The only honest answer for "." and ".." is to refuse them with an `invalid_request` that names the input, e.g. intent_id ".." cannot be sent as a path segment. I'll put this in one helper that checks for dot IDs, encodes, then replaces each backslash with %5C. Each send calls it during input resolution, so `perform` gets a ready segment string, and "" for config operations.

Only the exact IDs "." and ".." are refused. "..." or "../x" are ordinary data, and "/" already becomes %2F. Tests should extend the segment table with the backslash, triple-dot and "../x" cases. A separate test should get ".." and delete "." and assert that the exact message comes back and that the server sees zero connections.